When the calculation table is exported, the suggested file name is the same generic title every time. That makes exports of different transitions easy to overwrite or confuse. The suggested name should still begin with the table title, and once a calculation has run it should also give that transition's start and end stations. Before any calculation, the plain title should stay.

The exported table always offers one fixed title as the file name, so two transitions saved from the same drawing collide. I'm adding a pure function, ExportFileStem, that takes the CalcRecord and builds the stem. It starts with 超高渐变段横坡计算表. Only when ComputedSections is greater than zero does it append a space, then K1 and K2 formatted with FormatStation and the "K" prefix, joined by "～". Keying on ComputedSections rather than on nonzero K1 still names a transition that starts at K1 = 0, since K1 = 0 is a valid station. Building the stem from the record, and not from the export dialog, lets me test it without a host.

The tests sit beside the other section-table tests as a parameterised suite. They check three cases. With no clicks, the stem is only the title. The worked example gives K0+300.779～K0+370.779. A backwards run typed as 1020 to 980.5 gives K1+020.000～K0+980.500, which pins down that the stem keeps K1 first even when stations decrease, and that the kilometre carry and three-decimal padding come from FormatStation. The export path that uses this stem, and any characters the file system may reject such as "+", still need a look.